The main window has no toolbar. The only search field is embedded in the sidebar above the entry tree, and common commands have no toolbar buttons: adding a host, adding an option, more entry actions and toggling the sidebar. The search should move into a window toolbar that keeps filtering only that window's entry tree. The "activate search field" command should keep working: plain invocation focuses the field, and a text handed along becomes the search. The toolbar's bindings must be released when the window closes. The window should also answer Touch Bar commands for its configuration file.

Right now SidebarView owns a SearchField, a debounce timer and the "activateSearchField:" action on its window responder. A string value there clears the filter when it is empty. Otherwise it focuses the field and sets the filter text with a selection of 0. Any other value only focuses. MainWindowController builds the menu bar through MainMenu::build on the ActionRouter and sets the split view as the central widget, but it adds no toolbar. The sidebar is being cut down to the outline. It will take its filter from an entryFilterChanged notification posted with the window's document and answer "entryFilterSubmitted:". So the controller has to own the search field now, through a toolbar handler it creates and keeps as m_toolbarHandler.

The toolbar needs the router for its items, so I build it right after the menu, from the same router, and put it in the top toolbar area. Binding the items needs m_context, and tracking the sidebar needs m_splitView->sidebar(). Both therefore wait until registerCustomResponders has run and setContext has been called on the split view. The controller's own responder takes over "activateSearchField:". A QString value is passed on to the handler as an optional text, and anything else is passed as nullopt. I keep the sidebar's rule (empty text clears, non-empty text focuses and searches) but move it into the handler. Menu-backed items like addHost, addOption and moreActions come from factories that other installers register, so this controller does not depend on those modules. I also add ConfigFileTouchBarResponder to the custom responders, created with the controller as parent. windowWillClose unbinds the toolbar items before it clears m_cancellables, so no binding outlives the context.

Tests should check a few things. "activateSearchField:" with no text only focuses the field. With text, it filters this window's tree and not another window's. With an empty string, it clears the filter. After close, nothing still listens to the context.